When the MIDI output port vanishes while the audio thread is sending, the messages the fake or real backend refused before the loss was noticed are dropped silently. Nobody can tell afterwards how much was lost. We want the debug log to record this once, as a single line with the total count of messages the output did not take, not one line per batch.

Today a port that disappears is closed and reported through TakeLost, and after that SendMsg returns false. That much the existing test already checks. But sends from the audio thread are queued and handed off later. Inside an AudioThread::Scope, SendMsg returns true and the real delivery happens elsewhere. If the backend refuses those sends before the port is detected as gone, the failures go nowhere. I want that worker to count the refused messages and, once the output is found lost, write one summary line to the debug log: "did not take N messages". Logging per failed batch would flood the log from a real-time path, and a single count is what someone debugging actually needs.

The test opens output "B" on a fresh output list, makes the fake system refuse sends, and runs three batches of two messages from the audio thread. It waits on WaitForAudioSends after each batch so the count is deterministic. Then it removes "B" and polls the log file, which sits under a pid-specific path set through SetDebugLogPath. The log must contain "did not take 6 messages", and the phrase must appear exactly once; the find/rfind comparison pins that. The file is deleted afterwards. Besides this, IMidiPorts probably needs SetDebugLogPath and WaitForAudioSends if they don't exist yet, and the fake system needs refuseSends. Those still need a look.